This sample, like probably others, splits MPI_COMM_WORLD into two groups by hand: it clamps the first group's size, calls MPI_Comm_split and MPI_Comm_rank, and must remember to free the communicator at the end. The split should come from the shared sample helpers, with cleanup handled automatically, so samples stay short and consistent.

Right now main clamps given[1] to at most session.size - 1 so the second group is never empty. Ranks below that size go to color 0, which keeps rank 0 in the first group. It splits the world with the world rank as key, reads the group rank, and later frees the group by hand next to the dup it frees. Other samples probably copy these steps, and each copy can get the clamp wrong or miss the free. I'm putting the split in a small RAII class in the sample header, next to readCounts. Its constructor does the clamp, split and rank lookup, and its destructor frees the communicator. Copying is deleted so the communicator can't be freed twice.

In main I bind firstSize, first, group and groupRank from the object, so the rest of the code stays the same. I drop the explicit free of group, and dup still gets its own free. One thing to check: groups is built after session, so it is destroyed before it. The free should therefore run before Session finalizes MPI, but I still need to confirm how Session shuts down. A test should check the clamp when given[1] is at least the world size, and that the checksum output stays the same.